The built-in file browser source, and the picker tests with it, do not match the project's formatting style. Includes are out of alphabetical order, and the nested ternaries that choose the title and the main button label are aligned by hand in a way the formatter does not produce. The code should be brought to the project's formatting without changing behaviour, so that running the formatter leaves no diffs and real changes are easier to review.

In this file, `<functional>` sits before `<filesystem>` in the standard includes, which breaks alphabetical order. The chained conditionals on `g.mode` are hand-aligned. One picks "Select folder", "Save file" or "Select file" as the title in `open_builtin_picker`. The other picks "Use this folder", "Overwrite"/"Save here" or "Use selected file" as `main_label` in `draw_builtin_rom_picker_contents`. The formatter lays both out differently. I am only reordering and re-wrapping, so every branch and string stays the same, including the `overwrite_armed` choice nested inside the save branch. A second pass of the formatter should then change nothing.

The tests need the same cleanup. Each one should include its own header first. Long lines need wrapping. The expected answers in the pick-request table read better through a small `chosen` helper and a `kNull` constant than through spelled-out `std::optional` constructors. Folder paths in the start-folder cases can come from an `at` lambda. No test should change what it asserts. The existing suite passing unchanged is the proof that behaviour did not move.